`varnosk --help` and `--version` build the whole Qt GUI application before they print anything. On a machine without a display, such as a build server or an ssh session, they fail or need a display they never use. The same is true of `--batch --help` and of batch usage errors.

I'd like help, the version, the batch usage text and batch usage errors to print with no window system at all. I'd also like a way to list every format code with its category and name (`--formats`), so nobody has to work codes out by hand.

Separately, SVT-AV1's information lines clutter standard error and should appear only in a `--verbose` batch.

Today `main` handles `--probe` before anything else. Next, `HeadlessPlatform` picks a Qt platform: "minimal" for `--batch`, and "offscreen" for `--screenshot`, `--screenshot-options`, `--version` and `--snapshot-at`. Then a `QApplication` is created. Only after that does the batch branch hand `QApplication::arguments().mid(2)` to `RunBatchCommand`, and only after that does the window path build its `QCommandLineParser` inline from local `QCommandLineOption` objects and call `process(app)`. So `--help` always goes through a GUI application on the window's platform. `--version` gets the offscreen plugin, which still loads fonts and plugins just to print one line. Batch usage errors also wait for the application object.

My plan is to decide, before any `QApplication` exists, whether the command line only asks for text. To do that, the window's options move into `DescribeCommandLine`, so the early check and the window path describe the same options. `OnlyText` builds a throwaway parser and calls `parse` rather than `process`. That way, options it doesn't know, such as window-system ones like `-platform`, don't end the program. It reports whether help, help-all, version or the new `formats` option is set. If so, `PrintText` runs on a plain `QCoreApplication`.

For that, `SetUpApplication` has to accept a `QCoreApplication`. Its translators should still install, so the format names come out in the interface's language. It should set the window icon only when the object really is a `QApplication`.

Inside `PrintText`, I call `showHelp` and `showVersion` straight after `parse`, so they win over anything else on the line. Only then does `process(core)` run. It reports real errors and handles `--help-all`. If nothing has exited by that point, the only remaining case is `--formats`, and I print `FormatListText` to stdout.

I exclude `--snapshot-at` from the early check. It reads its own arguments after the option, and the shared parser probably should not judge those. With `--version` now handled early, `HeadlessPlatform` no longer needs to list it, and its comment must say so.

For `--batch`, the arguments are now parsed up front with `ParseBatchArguments`, which needs no application object. A problem, or `--help`, goes to `PrintBatchUsage` and returns before Qt's GUI starts. The parsed `TBatchArguments` then goes to `RunBatch` after the application exists, so nothing is parsed twice. I build the argument list with `fromLocal8Bit`, as Qt would. `RunBatchCommand` stays declared, probably for other callers; that still needs a look.

SVT-AV1 prints information lines to stderr itself. I set `SVT_LOG` to "1" before the application and the media libraries load. I skip this when the batch is verbose or the environment already chose a level. `batch` is default-constructed outside batch runs, so window mode gets the quiet level too.

The rest of the window path keeps its behaviour. It reads options by name (`"screenshot"`, `"format"`, `"start"`) instead of through the removed option objects, and it takes the screenshot value once.

Tests should pin down several things. `--help`, `--version` and `--formats` must print and exit successfully with no display and no `QT_QPA_PLATFORM`. `--batch --help` must print the usage on stdout, and a bad batch option must return `kBatchUsage` with the problem on stderr, neither needing a GUI. `--snapshot-at` and `--screenshot` must still reach their commands. `SVT_LOG` must be left alone when already set, and must stay unset for `--batch --verbose`. A `--formats` run should also show translated names when the Chinese interface is chosen.